When a page tool's script throws, for example because the page's automation entry is missing, the call sits idle until the full reply limit runs out. The agent then gets only "Timed out". The call should return promptly with an error that carries the exception text, so the agent learns what actually went wrong.

Right now run_in_page registers a pending entry and hands the script to evaluate_in_main. If queuing fails, it forgets the entry and returns "Could not reach the page: …". If the script is queued and then throws, nothing ever calls deliver_reply for that id. The script never reaches the page's own queue, so the page can't answer it. The wait runs until reply_timeout and the agent sees "Timed out after Ns waiting for tool". The shell is the one that sees the exception, so evaluate_in_main needs a way to report it. I'll give it a second parameter, a callback that takes the exception text and runs on the main thread. That callback calls deliver_reply with ok false and an error of "Could not reach the page: " plus the exception. It holds the bridge weakly, because it may fire after the bridge is gone.

Sending the failure back through deliver_reply means the normal reply path handles it. deliver_reply then clears the pending entry, and a late throw after a timeout gets dropped the same way a late reply does. Every evaluate_in_main implementation and the FakePage have to accept the new argument. FakePage also needs a way to throw. The test sets a long reply_timeout and an exception string on FakePage. It checks that the error equals "Could not reach the page: " followed by that text, and that pending is left empty.